Test helpers are scattered and duplicated across suites. There are several hand-rolled environment-variable guards, several ad hoc readers for asset files, and helpers spread over more than one namespace. The test code should share one support namespace with single copies of these helpers, so that suites stop drifting apart and new tests have one obvious place to find them.

In this test file, ScopedDataHome is its own class. It saves any existing XDG_DATA_HOME into an optional string, sets the new path, and on destruction restores the old value or unsets the variable. The view-model fixture has a nearly identical ScopedEnvironment class, and other tests open files under ZELTO_ASSETS_DIR by hand. The file also pulls in zelto::testing_support, which is being folded into testsupport along with the loopback server.

I'll keep the name ScopedDataHome because the tests here already use it. It becomes a thin subclass of the shared ScopedEnvironment, bound to XDG_DATA_HOME. I pass path.string() because the shared guard takes a std::string. Its restore-or-unset behaviour has to match what I'm replacing, and that is worth confirming in the shared header. The using-directive switches to testsupport, and the header include is added. Every other user of zelto::testing_support needs the same switch. I should then check whether the optional, cstdlib and string includes are still needed here. A test should pin down that XDG_DATA_HOME is restored when it was set beforehand and removed when it wasn't.